When a merge copies source sheets into a result workbook, two kinds of formatting are lost. Text cells with rich formatting, such as a bold word inside a cell, come out as plain text. Columns lose their hidden state and any width that comes only from the sheet's default column width. Result sheets should keep rich text runs with their fonts and keep hidden columns and default widths as the sources show them. A result saved as CSV should still carry just the text. This matters because merged reports should look like their sources.

Today the result-sheet spool header keeps a column's width as a plain `std::map<int, double>`, and `columnRuns` folds neighbouring columns of equal width into runs, each with `customWidth = true`. A column's hidden flag has nowhere to live, so it is dropped. The engine's `sourceWidth` looks only at a column's run and returns 0 when no run is found, so a sheet's default width is ignored too. Spooled rows are written by a `RowSpool` that has no style registry. Because of that, it has no way to turn a text run's font id into run properties. Inline strings are always written as a single `<t>`.

I am replacing the width with a small `ColumnLook` that holds a width (0 meaning the default width) and a hidden flag, and I am giving it defaulted equality. `columnRuns` then merges neighbouring columns only when both the width and the hidden flag match. It sets `customWidth` only when the width is positive. A hidden column with no width then stays at the default width instead of getting an explicit 0. I am keeping one map of looks rather than a second map for hidden columns, so that the run merging stays in one place and stays consistent. On the engine side, `sourceLook` finds a column's run with a binary search over the source columns. It falls back to `defaultColumnWidth` when the run has no width or when no run covers the column.

For rich text, `spoolAbove` gains a `const StyleRegistry&` parameter that it passes to `RowSpool::create`. The row writer can then turn run fonts into run properties. I am documenting that the registry must outlive the spool, because the spool keeps a pointer to it. The CSV path keeps only the text of a rich cell, and the header comment should say so. Every caller of `spoolAbove` needs the registry added, and the example in the header comment must change with it. The engine also has to map source run fonts to result run fonts for each registry.

Tests should cover the following. Adjacent columns with the same width but different hidden flags form separate runs. A hidden column with width 0 is written without `customWidth`. A source column with no run or no width takes the default width. A spooled rich-text cell keeps its runs and their fonts. A CSV result of the same cell contains only the text. A text longer than the cell limit falls back to a single plain `<t>`.